The serial engine leaves radios stuck in programming mode. When a transfer stops early (wrong password, another model or band, write protection, a cancelled retry, a firmware mismatch), the END frame is handed to the port, and the port is closed at once. A real serial close drops bytes that have not been sent yet, so END can be lost. Every stop should reach the radio before the port is let go.

Three smaller problems come with it:
- A cable that does not echo costs a handshake time-out before the engine notices.
- Progress shows only a percentage, not the number of blocks moved.
- The desktop has no moment, just before the first block is written, to keep a backup or cancel.

Today `sendFrame` works out the reply threshold, arms the timer, empties the buffers and writes, in that order. The fake link in the tests stores every frame in `written` immediately, so the tests can never see a frame that was still queued when the port closed. A real port's close discards pending output. The early-stop paths send END and then close, so the END can be lost without any test failing. The fake has to behave like the port: `write` queues into `unsent`, `closePort` moves anything still queued into `lost`, and the frames go down the line only when the program waits (`drainOutput`, or the test loop's `send`). The run helper then asserts that `lost` is empty after every transfer. The engine must drain its output before it closes.

Echo detection today rests only on time-outs. The old test shows it: expecting an echo, a plain cable waits for 10 bytes, gets 3, times out once, and only then drops the threshold to 3. Spending a time-out on every first run is wasteful. The first byte back after PROGRAM already tells the cable apart: an echo starts with the "P" of PROGRAM, and the radio's answer starts with the "T" of "TW". So I read that one byte as soon as it arrives and set `echoExpected` from it. That way the identification frame already uses the right threshold, 17 with an echo and 16 without.

I am keeping the time-out path as a fallback rather than replacing it. A stray byte that is neither "P" nor "T" should teach nothing. A misleading one, such as a "P" on a plain cable or a "T" on an echoing one, should cost exactly one time-out and one repeated PROGRAM, with the guess still corrected. Splitting `expectReply` out of `sendFrame` probably helps here, because the threshold can be recomputed once the cable is known. Byte-by-byte delivery must work the same as whole replies.

Progress gains a block count next to the percentage. It should run 1 to `kWholeRadioBlocks`, once each, for both reads and writes. For writes, a block counts once it is acknowledged. When a retry starts the whole transfer over, the count and the bar both go back to 0. The count just before that reset must equal the blocks completed before the failing one (0x300 / 16 in the retry test). An information read shows no progress at all. `showProgress` therefore takes two arguments, and the constant 177 becomes `kWholeRadioBlocks`, which the existing tests should use too.

The write needs a hook for the host, `beforeFirstBlockWritten`. It is called once, after identity, password and capability checks pass and the password block (`R 0x0B30`) has gone out, but before any `W` frame. It is called again not even when the write starts over. It is never called for a read or for any refusal. If the host returns false, the write fails, no `W` frame is sent, END still reaches the radio, and the user is not asked anything. Every real `LinkHost` implementation needs `drainOutput`, the two-argument `showProgress` and this hook. That still needs a look across the desktop and command-line hosts.

The tests should cover each of these:
- Each early stop, with and without an echoing cable, ends with END as the last frame the radio received and with nothing lost.
- Every cable and expectation combination makes no time-outs and sends one PROGRAM.
- Noise costs one time-out.
- The block sequence is exact.
- The write-begin hook is called the right number of times and sees the right frames before it.

The end-to-end handshake test changes to expect one PROGRAM whatever the cable and flags.